When I ask for a converter with --for, an outline font that also carries a bitmap strike drawn dot for dot at that converter's size is still rendered from its outlines. Misaki is the clear case: for cellforge it is scaled to a 10-high, 8-wide em even though it has a hand-drawn 8-pixel strike, and the result is worse than what the designer drew. When --for is given and the first font has a strike at the size that converter suits, I want that strike used as drawn. If I give -s, or the font has no such strike, nothing should change.

Today size_asked gives -s a pixel size with no width, a --for target its pixel_size and pixel_width, and otherwise zeros. main builds each FontRequest from those values. After reading the first font, it takes the font's own pixel_size only if none was asked, or if the font is a bitmap font and -s was not given. So a scalable first font read under --for always keeps the target's size, and nothing tells the reader to look for a strike. The fix has to carry a strike size from the target into the reader, and let the final pixel size follow whatever size the font was actually read at.

I am adding strike_size to ImageTarget (16 for glyphmill, 8 for cellforge), to SizeAsked, and to FontRequest. It is zero when -s is given, because an explicit size must win. Only the first font gets it: later fonts must match the first font's pixel size, and letting them switch to a strike would break that. The reader's prepare_face uses the strike size only for a scalable face that has a matching fixed size, and then sets the width equal to the height. Without a match it falls back to the old size and width. I am reducing main's rule to "unless -s was given, take the first font's pixel_size". That covers the old zero case and the bitmap case. For scalable fonts it depends on the reader reporting the size it set, which I still need to confirm. Every other FontRequest initialiser, including the one in read_font_memory, needs the extra field.

Tests should pin down these cases. Misaki with --for cellforge gives 8-pixel glyphs, properties.pixel_size 8, and pixel_width 8. The same run with -s 10 ignores the strike. An outline font without a strike still gives 10 by 8. A second font is never read at a strike size.